The connection dialog should accept a network address such as a tcp:// or rfc2217:// URL in the Port box and open it as typed, the same way it opens a device path. It should remember recently used addresses, newest first, so they can be picked again. When raw TCP is used, it should warn that the controller cannot be reset that way.

In connect_target, when the typed port text is taken as a path (by_path), it is written to settings as the Connection/Port string. Otherwise the port number is stored as an int. Network URLs only reach the by_path branch once ports_is_device_path also recognises them through net_url_kind, and that is being changed on both POSIX and Windows. The dialog itself still does two things wrong for URLs. A remembered address is lost once a different one is used, because only the last Port string is stored. And a raw TCP link gives no sign that the controller cannot be reset over it.

I'll call settings_add_recent_port in the by_path branch so the Port box can list earlier addresses, latest first. That helper probably lives in settings/port_map.h, and how it orders and caps the list still needs a look. After the "connected to" note I'll log whatever net_url_note returns for the port text. It should be non-null only for raw TCP, and the CLI uses the same helper, so the two paths say the same thing. A test connects to one tcp:// and one rfc2217:// address. It checks that only the raw one gets the extra note, that the Port box shows the latest address, and that the list puts rfc ahead of raw.